The desktop reorder test opens an article's editor through a long inline sequence: open "My articles", wait for the first row's detail button, then click it. Other desktop tests probably need the same path, for example to pick files in the editor. That path should be written once and shared by every test that needs it, so it does not drift between copies.

Today the DesktopReorder test calls openList(1) and asserts the list exists. It then waits until cellForRowAtIndexPath({0, 0}) returns a row with a non-empty accessoryButtonFrame and the window no longer needs display, and clicks the centre of that button. Any test that wants the editor would have to copy those lines along with their failure message. I move the sequence into the DesktopTest fixture as a void helper, clickFirstOwnArticleDetail, next to openList. Its ASSERTs abort only the helper. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE, the same way launch() is already called, so the test stops there.

The helper's name is about clicking, not opening, because waiting for the editor stays with the caller. The reorder test keeps its own wait for UIArticleEditViewController. The fixture source needs the TableViewCell header now that it names ui::TableViewCell. The behaviour should not change: the reorder test should still reach the editor and reorder the pictures.